Every formatted print through Vok_doprnt pays a small stall at entry, because it copies the caller's argument list before doing anything else. This shows up on every statement, including ones with no arguments at all. The formatter should start emitting output without waiting on that copy.

Right now Vok_doprnt does a va_copy of args into ap as its first real step. Only after that does it set up the ConversionBuffer and Pieces, then loop: PutRun emits the next plain-text run and stops at a directive or at the terminating NUL. Copying at entry probably forces the processor to wait for the caller's va_start store to land before anything useful happens. Most formats begin with literal text, so that wait could overlap with real work instead.

My plan is to emit the first plain run from format before the copy, then do the va_copy, and fold the later PutRun calls into the for loop's increment. The loop still checks for '\0' first, so behaviour does not change. One edge case: a format that is entirely literal text still performs the copy before the loop breaks, so the stall is hidden behind the text rather than skipped. Moving the copy into the loop body would hide it in the same way but make the control flow messier, so I prefer the single early PutRun. A null format still maps to "", so PutRun returns immediately and the loop ends.

The cleanup after the loop still needs a look, to confirm that ap gets its va_end on every exit path, including the stop path. Tests should cover an empty format, a null format, literal text only, a directive at the very start, and several directives separated by text, and check that the output is the same as before.